With the English translation installed, the settings window still shows two bits of untranslated text. The hotkey modifier list always reads "Win", where English users on Linux desktops expect "Super". The clipboard page's title field shows the built-in Chinese default "剪贴板" instead of "Clipboard". The title should be shown in the UI's language. If the user leaves it empty or at the default, the settings should keep the language-neutral default, so the title goes on following whatever language is active later. Custom titles must be kept as typed.

The hotkey page builds its modifier list from fixed captions: "Ctrl", "Alt", "Shift" and a literal "Win". LoadSettings puts c.ClipStackPageTitle() into the title edit unchanged. StoreSettings passes the edit's text through ClipStackTitle, which trims it and falls back to "剪贴板" when it is empty. So the field shows whatever the settings hold, and the stored default is Chinese. An English user opening the settings sees Chinese in that field, and sees "Win" among the modifiers.

For the modifier, I use the shared WinModifierName() that the hotkey display code now uses, so that every place naming the modifier agrees. Only the caption changes, and the modifier is still stored as a bit. For the title, translating the stored value itself would be wrong. If "Clipboard" were written back, the default would stay English after switching to Chinese. So I split showing from storing. On load, ClipStackTitle maps an empty title or the stored "剪贴板" to the translated default. On store, ClipStackTitleToStore maps an empty title, or one matching the shown default case-insensitively via SameTextAscii, back to "剪贴板". Any other text is only trimmed.

Edge cases: a user who types "Clipboard" under the English UI gets the language-neutral default, which seems right. Whitespace and control characters are trimmed before the comparison. Tests should check three things under English: the modifier list shows the English name, the title field shows "Clipboard" for a stored "剪贴板", and saving it unchanged keeps "剪贴板" in the settings.